The glowshow page exposes its list, arrows, labels, combo boxes and buttons as public members. Its signal also sits among them. The window and its command code reach straight into these widgets, for example to place the list panel or to set captions. The page should instead offer a small, deliberate interface. It should place its list beside the pages, report its lines and their labels, and show its captions in the chosen language. This keeps its widgets private so the page can change without breaking callers.

Right now GlowshowPage hands out its list panel through listPanel(), and EditPage adds that widget to its upper row itself. All the widget pointers are public: ListBox1, Button11, Label7, CheckBox1, and the rest. The glowshowChosen signal is declared after them, so anyone can read the list or retitle a group box directly. I want the page to own its captions and its list. So I'm replacing listPanel() with addListTo(QBoxLayout &), which puts mListPanel into the caller's row, and I'm updating the comment in createList to match. I'm also adding lineCount() and glowshowLabel(line), which returns an empty string when the line has no item. Finally I'm adding showTexts(texts), which feeds the labels, group boxes, radio buttons and check box to the shared showCaptions helper. The widget fields move under private.

I'm not making the members private in one step with no exceptions, because the transfer command group still reads them. It gets a temporary friend declaration until it goes through the window instead. EditPage needs the same treatment: it forwards showTexts to all three pages, and SelectedFramePage hides its widgets the same way. A test should check three things: the list ends up in the given row, glowshowLabel returns empty text for a line out of range, and the caption numbers applied by showTexts land on the right controls.